When a new rules image is sent in chunks, the first chunk's claimed total length goes straight to the allocator. Any nonzero value, however large, makes the filter try to allocate that much. The wanted outcome: a start chunk claiming an implausibly large total is refused up front, and normal rule sets load as before.

Today take_chunk reads total and offset from the chunk header. When offset is 0, it drops any pending image and calls KERN_kmalloc(total), rejecting only total == 0 or a failed allocation with -5. So a sender can make the filter reserve up to about 4 GiB on one claim before any data arrives. Later checks, such as len > total - offset and the pending_next sequencing, only catch inconsistency between chunks and never the size of the claim itself. I want a fixed ceiling on the image size, far above any real rule set, and 16 MiB is what I'll use. Anything larger is rejected before allocation with the same -5 the caller already handles.

The check belongs in the offset == 0 branch, after drop_pending. A refused start then leaves no stale pending buffer, matching how the allocation-failure path behaves today. I'll split the size check from the allocation so the reason for rejection stays readable. Tests should cover that a total exactly at the cap is still attempted, that one byte over returns -5 without allocating, that pending stays null so follow-up chunks are refused, and that zero is still rejected.